The test corpus of generated PDFs covers text, pictures, drawings and tables, but has no page with link annotations. Nothing checks that ordinary links still convert: a web address, a named destination and a direct page destination. Nothing checks what happens when a file is built to abuse links either: thousands of them on one page, name trees and actions that point back at themselves, destinations that are not pages, absurd coordinates, a megabyte-long address, or script and launch actions. I want cases for both the sound and the hostile sides, each expected to convert fine.

The corpus builds each PDF in memory. `simplePdf` covers single-page content, and `PdfBytes` handles anything that needs object numbers fixed in advance. `wellFormedCases` and `hostileCases` list name, bytes and expected outcome. Links need more than `simplePdf` gives: a page whose `/Annots` array refers to separate annotation objects, and a catalog that may carry `/Names` or `/Dests` entries pointing back at the page. Those entries need to reference objects whose numbers are known before their bodies are written.

So I want one builder for every link case. It reserves the catalog, pages, page, a names-tree node and a URI action up front, then hands their numbers to two callbacks. One returns the annotation dictionaries and the other returns extra catalog text. That means `<functional>` is needed. The self-referencing tree has `/Kids` pointing at itself with `/Limits [(a) (z)]`. The looping action is a URI action whose `/Next` names itself twice. Both always exist, although only the broken case uses them. I group the object numbers in a small struct so the callbacks can pick what they need. I could write three separate builders instead, but they would differ only in annotations and catalog entries, so that would just repeat the page assembly. The page text adds a second line, "A heading further down", so that an in-page destination has something to land near.

The sound case has three links side by side. One is a URI action. One is `/Dest (heading)`, resolved through a `/Names /Dests` tree in the catalog. One is an explicit `[page /XYZ 72 620 null]`. It goes in `wellFormedCases` as `links_web_and_inside`, because a regular file has to convert.

The many-links case adds `kManyLinks` (10000) URI links. The comment says this is past the reader's bound on annotations. I still need to check that the bound exists and what it is. The rectangles start at x from `i % 600`, step y by 90 every 600 links, and run 9000 units wide. Most of them lie over no text, and many extend beyond the 612 by 792 media box. That tests whether the converter caps the count and drops links with no text under them, instead of emitting everything or doing quadratic work. Each URI is distinct so that nothing can be deduplicated away.

The broken case gathers the awkward shapes into one page. There is a named destination resolved through a `/Dests` tree with itself listed twice as kids, plus an old-style `/Dests` pointing at the same node. There is an action chained to itself. There are destinations whose page is the catalog (object 1) or a bare integer at the int32 minimum, and coordinates with twenty-digit magnitudes. There is `/FitR` with missing operands, a rectangle with NaN tokens, and a rectangle of enormous size. There is a URI padded with a mebibyte of `a`, built with `repeat`, a `javascript:` URI, a `/Launch` action and a `/GoTo` with an integer. These probably exercise recursion guards, number parsing and scheme filtering in the link reader. I still need to check how each is handled there rather than assume it.

Both hostile cases expect `kOk`, which pins down that conversion finishes and reports success. The comment on them says only sound links within the bound are kept. If the harness can inspect the output, the stronger check would be that the loops terminate, that the script and launch actions are not carried over, and that the link count stays under the cap. Whether `kOk` alone asserts any of that is worth a look. Neither is marked as slow, unlike the huge-page picture case, so each should also finish within the ordinary time limit.